On the audio thread, the per-block routing-state read and the release-request check each do an atomic read-modify-write every block, even when there is nothing to take. On most blocks nothing is pending, so the locked instruction is wasted cost in the realtime path. Blocks where nothing is pending should cost only a plain read, with the same results as today.

Right now beginBlock always does a fetch_and that clears kPanicBit and kPortReleaseBit, then unpacks the old value. takeReleaseRequest always does a fetch_and on kReleaseBit. The audio thread runs these on every block. Nearly always none of the bits are set, so it pays for a locked RMW that changes nothing.

My plan is to load with acquire first and only do the fetch_and when one of the bits is set. If a control thread sets a bit just after my load, the block simply misses it and the next block takes it, the same as if the bit had arrived just after the fetch_and. When I do fall through to the fetch_and, I unpack what it returns, not the earlier load, so other fields changed in between are still seen.

A test should check that a pending panic, port release or release request is taken exactly once, and that with nothing pending the returned state matches the word unchanged. Related work on the audio path (processEvents, routeInput, routeOutput now calling an inline notifyEditor instead of setParameter) goes along with this.